In the single-day dialog and the date-range dialog, the month calendars behave badly at the keyboard. Clicking the year in a calendar's header opens a year field, but pressing Enter there to confirm the year can be taken by the dialog: it presses the control that follows the calendar (OK or "This Week") and can close the dialog, instead of just turning the calendar to that year. The previous-month and next-month arrows also have no spoken names for screen readers. Enter should only change the year shown, keep focus on the calendar and keep the dialog open. The arrows should be announced as "Previous month" and "Next month".

Both dialogs build their QCalendarWidget in almost the same way. CreateDayCalendar in the date view dialog and RangeDialog::createCalendars each turn off week numbers, shrink the day-name header font to 7 points and give both the calendar and its focus proxy (the day table) an accessible name taken from the label. Nothing else about the calendar's internal children is set up. So the header's navigation arrows keep whatever accessible text Qt gives them, which is probably empty. The year editor that Qt opens from the year button is also left to handle Enter on its own terms.

The Enter problem probably comes from how the dialogs treat Return. The dialog key handling, or the default-button logic, sees a Return that the year spin box does not consume and acts on it as if it were aimed at the dialog: it presses OK or the next control in the focus chain. Confirming a year is a purely local edit inside the calendar. It should never reach the dialog, and when the year field closes the focus should go back to the calendar's day table, not move on.

Since both dialogs need the same fix, and already repeat the same calendar setup, I am moving that setup into one shared function, SetUpDayCalendar, in a new day_calendar header. Each dialog then calls it with its caption. The existing settings move there unchanged: no vertical header, 7-point header text, and names on the calendar and focus proxy. The new work goes there too. It names the qt_calendar_prevmonth and qt_calendar_nextmonth tool buttons, and it makes Enter in qt_calendar_yearedit settle the year and return the focus without letting the key through to the dialog. I could patch each dialog's key handling to spot the year editor, but that puts knowledge of Qt's internal child names in two places. Keeping it next to the calendar setup keeps it in one spot. With the shared function in use, the two dialog files no longer need QTextCharFormat.

One edge case is the range dialog, which has two calendars, and each needs the same handling. Another is that changing the year must change only the page shown, not the chosen dates. After "Last Month" the range is 2026-11-01 to 2026-11-30. Typing 2025 into both year fields should show November 2025 in each calendar while chosenRange() stays the same. In the single-day dialog the month stays December while the year becomes 2025. These children are found by Qt's internal object names, so if a name is missing the lookup returns null. The setup should cope with that quietly, while the test will fail loudly.

The test should open each dialog and make it the active window. It clicks qt_calendar_yearbutton, checks that the year spin box has the focus, types 2025 and presses Return. After each entry it records whether the dialog is still visible, the month and year shown, and whether the dialog's focus widget is the calendar's focus proxy. For the range dialog it also records the chosen range, to prove the year edit did not move the selection. The expected results are "open 12/2025 calendar", then "open 11/2025 calendar" twice, then "2026-11-01 2026-11-30".

I am also extending the existing keyboard test, which already reads the calendar's accessible name "Select date :". It should now add the accessible names of the two arrow buttons, so the expected text becomes "Select date : | Previous month | Next month". The rest of that test, covering the Tab order and the charted day, should not change.